The history tests have grown slow and uneven. Some start whole probe processes and rely on fixed stalls to get two copies to overlap. Fixtures repeat the same folder and run-loop setup. Each file also carries its own hand-rolled wait helpers, such as polling loops and a reader for the kernel lock table. I want the merge rules for the shared history file checked once, at the level where they live, without timing guesses. The waiting code should be shared across the test suite. The rules themselves must not change: concurrent copies keep every name, and a lone copy writes exactly what it always did.

Today the merge test file holds two kinds of check. The unit fixture drives SaveUsers directly with a loaded list and a file that another copy rewrote in between. The HistoryCopies test is quite different. It launches two real probe processes against a site server, one listing "xavier" and one listing "yvonne", from one folder. It stalls the first page by 1500 ms and hopes that gap is long enough for both processes to read the history before either saves. It then accepts either order of the two new names above "alice". A second part runs one probe alone over "alice", "Bob", "bob" and expects the case twins to survive.

The trouble with that test is the overlap. Nothing forces it, so the test only passes while the stall happens to outlast process start-up. It also pays for three process launches and a long sleep. The fixture tests around it already pin down what matters. SaveKeepsTheNamesOtherCopiesSavedMeanwhile covers a save that keeps names another copy wrote meanwhile. OnlyAFileAsThisCopyLoadedItIsSavedBackUnmerged covers a file this copy loaded itself, saved back unmerged with "Caf\xc3\xa9" and "CAF\xc3\x89" both kept. Together they cover what the two-probe test tried to show, in both its concurrent and lone forms, with no timing at all.

The listing-level history fixture in the program tests is taking over the end-to-end side. It now says in its comment that each save merges the file as other copies left it. It waits on a specific request through a shared onRequest helper rather than a 1 ms QTimer poll. So I drop HistoryCopies rather than try to make it deterministic. Forcing two processes to interleave would need hooks in the probe itself, and the merge logic has nothing to do with processes.

With that test gone, this file no longer needs siteserver.h, filebytes.h, proberun.h, QDir, QFile, QTemporaryDir or the CountingRunLoop using-declaration. HistoryMergeTest also declares its own QTemporaryDir folder and CountingRunLoop loop, yet it still passes loop and path() to SaveUsers. So the shared test::HistoryFolderTest base probably has to provide both. I need to check that base before removing the members, or the fixture will not compile. The same move lets the program-side fixture drop ProgramHistoryTest and derive straight from HistoryFolderTest. The scattered waits also change. These are the Wayland test's static waitFor with integer milliseconds, and waitForLockWaiter in the page fetch test. They move to one support header that takes chrono durations and exposes flockWaitedFor.

For the tests, the remaining fixture cases must still pin down three things. Names saved by another copy in between are kept below this copy's additions. A file only this copy touched is written back unmerged, case twins included. Duplicates that another copy added are not doubled. After the cleanup I should check that every TEST_F still builds against the base fixture. I should also check that the listing tests cover the concurrent save through a real listing, so that dropping the process test loses no behaviour that only it exercised.